Backing up and restoring the warehouse database is not reliable today. A backup is a plain copy of the file, so if another program is partway through a large write, the copy can be torn, and it can even replace a good backup taken earlier that day. Restore closes the database first and then copies whatever file was picked over it, so a damaged or unrelated file can wipe out the operator's data. Backups must never be half-written. Restore must refuse any file that is not a whole warehouse database and leave the current data untouched when it does.

Right now both backup and restore go through copyFileReplacing. It copies the source to a ".copying" file next to the target and then renames that over the target with std::filesystem::rename. The rename means the target is always either the old file or the whole copy. It does nothing about whether the source was consistent when it was read. The comment in backUpDatabase assumes the file on disk is whole between transactions. That holds only for our own connection. Another program writing to the same file in a large transaction leaves a half-written file on disk, and a plain copy will faithfully reproduce it. In RestoreWindow::restore the connection is closed before anything about the source is checked, so any file named in the backup folder gets copied over the live database.

For backup, I'd rather ask the database to take the copy itself, through a backupTo on the Database, than keep reading raw bytes. The storage layer can then respect SQLite's locking. If another writer holds the file, backupTo fails, and the user sees "数据库备份失败" instead of getting a silently broken file. It also has to write into a separate file and only replace the day's earlier backup once the new one is whole. That keeps the current guarantee that an existing backup survives a failure. I could add a retry or lock check around the existing copy, but that would duplicate what SQLite already coordinates.

For restore, the file-level work moves into a new storage unit, databasefile. It provides isWarehouseDatabase, which checks integrity and compares the table and column layout against the built-in schema. It also provides replaceDatabaseFile, which replaces the file under an exclusive SQLite lock, so other programs wait rather than read a half-swapped file. restoreDatabaseFile becomes a thin wrapper over it. The ordering matters: isWarehouseDatabase runs while our database is still open, and CloseDatabase is called only when the check passes. A rejected file therefore leaves the connection and the data exactly as they were, and the user sees "数据库恢复失败". copyFileReplacing, nativePath and the filesystem/QFile includes then have no users here, so they go.

There are edge cases. When no file is chosen, the source is the backup folder itself. That path is not a database, so the check should reject it before anything is closed. A leftover rollback journal next to a backup must not be replayed into the restored database, and a damaged live database should still be replaceable, since the lock does not read its content. Whether anything outside this file still calls copyFileReplacing needs a look before I remove its declaration.

Tests should cover several things. A backup taken while another connection holds a large uncommitted write fails, leaves the earlier backup byte-identical, and leaves no stray files, including hidden ones, in the backup folder. Once that writer commits, a backup taken afterwards contains the whole write. Restore should refuse non-database, truncated or foreign-schema files and leave the database intact. Restore should wait for other programs holding the file. A stale journal is never replayed. A damaged current database is still replaced.